The picture library's thumbnails are kept for as long as the library lives, so browsing a folder of large pictures makes the guide's memory grow without limit. Thumbnails should be held within a fixed bound in bytes. When a new one would pass it, the least recently used ones should be let go. A thumbnail that was let go should be made again when it is asked for, so the grid still shows it. This matters because memory has to stay put over a long visit.

Today each thumbnail the library makes is probably kept for good once `requestThumbnail` finishes. `thumbnailAt` just returns it, so the memory held grows with every picture a user scrolls past. The other caches in the guide are getting byte bounds and least-recently-used eviction: named images, remote images and kept glow rims. Thumbnails need the same treatment, with a bound in bytes (`kThumbnailCacheBytes`) rather than a count, because thumbnail size depends on the size the library is opened with. Reading a thumbnail through `thumbnailAt` has to count as a use, otherwise the grid's own painting would not keep visible thumbnails alive. An evicted entry must read back as null, so that the existing request path makes it again instead of returning something stale.

The test should pin down that order exactly. It uses three pictures large enough that their thumbnails, at 16 MB each, are together over the bound, while two fit under it. After making all three, the first is gone. Then the second is touched. Remaking the first should then evict the third, not the second. The test also asserts that three thumbnails really exceed the bound, so it cannot pass trivially if the constant changes. Decoding runs on a pool, so the test waits for that pool before the temporary folder goes away.